The argument-parsing fuzz target no longer fits the options structure. Location, time zone and twilight angles now live in a nested schedule-inputs group, and a city can be named instead of coordinates. The fuzzer should check the parsed values where they now live and not misjudge city runs.

Right now the fuzz entry point parses the input bytes into options. It returns early on help. Otherwise it aborts if latitude is beyond 90, longitude beyond 180, time zone beyond 15, days outside 1 to 36600, or either angle is not finite. After that it caps days at 2 and runs the engine into /dev/null. Latitude, longitude, timeZone, fajrAngle and ishaAngle are now read from o.inputs, a ravla::ScheduleInputs, so the checks have to look there. I bind a const reference so the long condition stays readable.

When a city is given, its coordinates come from the database and not from the arguments. The parser probably leaves the numeric fields at defaults or unset, so checking them would be wrong. It would also pull the database lookup into what is fuzzed. I return early when o.city is non-empty, the same way help is handled. The days check and the cap stay as they are. A seed naming a city should return cleanly without aborting. Seeds with out-of-range coordinates should still be rejected by the parser before they reach this check.